The mesh writers (STL, PLY, glb, and the rest) report failure as a plain string, where empty means success. Every caller has to turn that text into a problem with an exit code. Writers should report failures the way the rest of the tool does, with the same messages and exit code 1, so callers can pass the result straight through.

Today `finish()` and `write_one()` on each writer return a `std::string`. An empty string means success, and any other text says why the file is incomplete. The STL writer returns "too many triangles for STL" when its header cannot be written. It also returns the read-back text when `triangles_.copy_to(sink_)` fails. The mesh command then checks `failed.empty()` and wraps the text in a problem with `exit_output_failed`. That sentinel string is easy to misuse, and the read-back message is duplicated across the STL, PLY and glb writers.

I'll make both virtuals return `expected<void>` in the base interface and in `write_mesh_file`. The base header gets one helper that builds the exit-1 problem from a reason. A second helper turns a failed spool copy into that problem. This is better than keeping strings and converting at the call site, because every caller would have to repeat the conversion.

PLY has to stop at the first failing spool, which was previously short-circuited with `&&`. The mesh caller can then return the result directly. Tests should pin down each message text and exit code 1, including the STL triangle-count case.